The helpers that build the equation windows' controls live only in the equations module: named text boxes with screen-reader names, buttons that Enter does not press, the bottom-right "Закрыть" line, and reading a coefficient box that fills an empty box with "0" before the numeric check. Other tool windows need the same building blocks and the same reading behaviour, and they should not copy them. Move these helpers somewhere shared so every tool window builds and reads its controls the same way. The linear and quadratic equation windows must look and behave exactly as they do now.

Right now the equations module's helpers file defines makeBox, makeButton, readCoefficient and addCloseLine in namespace equations, next to EquationRow and addEquationLine. LINURForm calls them unqualified. makeBox sets the object name and accessible name. makeButton turns off autoDefault. readCoefficient writes "0" into an empty box and then runs common::checkedNumber. addCloseLine pushes the close button to the right with a stretch. None of this has anything to do with equations, so it belongs in common.

I'm moving them into a new common toolwindow unit. It also gets a small named() template so construction plus naming fits in one expression, plus makeLabel and a shared menu builder for the other tools. readCoefficient becomes readBox, and it takes the text to insert when the box is empty, because another tool may want a default other than "0". I'm choosing a parameter over a hard-coded "0" so the helper stays general. The equation forms pass QStringLiteral("0") explicitly, which keeps the behaviour the user sees: the zero appears in the box before the check. I'm not keeping thin forwarding wrappers in equations. Qualifying the calls as common:: is clearer than two names for one thing.

In this file I add the toolwindow include and qualify every call. That means the a, b, c and k boxes, both buttons, the close line, and the read loop in Command2_Click. KVURForm needs the same edits. The equations header drops its declarations, and since nothing there uses numcheck or optional any more, those includes go too. I still need to check whether any other file reached numcheck.h only through that header and now needs its own include. The same goes for other callers of the old unqualified names in namespace equations. The build system also has to pick up the new source file.

A test should pin down that LINURForm's boxes keep their object names and accessible names. It should check that the buttons are not autoDefault. It should check that solving with an empty box shows "0" in that box and reads it as zero. It should check that non-numeric input still stops the solve through the report.